Typing a second wrong value over a square that already holds a wrong value does not count as a new mistake. The "HasMadeAMistakeEvent" does not fire, so the player gets no feedback for the new error and the clean solve is not lost. Each distinct wrong value or paint colour, or each crossed-out answer, should count as its own mistake. Also, releasing the mouse button over the pause menu should end a paint stroke, so painting does not carry on after the pause with the button up.

Right now `CheckForMistakes` copies `m_mistakes` before `FindMistakes` runs. `HasMistakeNotIn` then decides whether a listed mistake is new by matching on kind, board and `HintRecord::IsSameStep`. That match probably treats two records on the same square as the same step whatever value stands there. So a new wrong digit over an old wrong digit looks like the mistake already listed, and no event fires. I don't want to change `IsSameStep`, since hints probably rely on it. Instead I'll record what makes a mistake the one it is. That is a small mark holding the kind, the board pointer, the square's x and y, and the wrong value, paint colour or crossed-out candidate. The marks sit in a vector in step with `m_mistakes`. Comparing marks then catches the case directly. To keep the two lists from drifting, every addition goes through one helper that returns the record for the caller to fill in. Every clear goes through another helper, which replaces the bare `m_mistakes.clear()` in `DeleteBoards` and `Restart`.

Separately, the button-up that ends a paint stroke is currently handled only after the `m_isActive` check. While paused, that check returns first and the stroke stays open. I'll move the stroke release ahead of the check. I'll also pull the board input and its follow-up into `PlayOnBoard`, so the release gets the same mistake check and solve check as any other move. Tests should pin down three things. Two different wrong digits typed in turn on one square each fire the mistake event. Retyping the same wrong digit does not fire it again. A button-up while paused ends painting.